The command-line tool does not build or behave properly on Windows. The CLI support code needs `<langinfo.h>` and `nl_langinfo`, which Windows lacks, so it fails to compile there. When it does build, messages that name files read badly. Every backslash in a path is doubled, so `C:\games\x` shows as `C:\\games\\x`. Paths should also use the system's own separator. On Windows, backslashes in paths and messages should show as themselves, and text arguments should be treated as UTF-8, because that is how Windows passes them in. On POSIX, behaviour should not change.

Today `appendPrintable` writes each byte from 0x20 to 0x7E as itself, except the backslash. A backslash becomes `\\` and any other byte becomes `\x` plus two hex digits. That is right for tag fields, where a doubled backslash keeps the escaping unambiguous. Paths and multi-line messages go through the same function, though. On Windows that doubles every separator in every message naming a file, such as the lines `escapedLines` builds. `tagTextOfArgument` asks `nl_langinfo(CODESET)` whether the locale is UTF-8, and that call does not exist on Windows.

I don't want to weaken `appendPrintable` itself, because tag fields still need a backslash escaped. Instead I'll make one internal `appendEscaped` with a flag, `separatorAsItself`. When the flag is set and the preferred separator is `\`, a backslash is written once. `appendPrintable` passes false. A new `appendPrintableMessage`/`printableMessage` passes true, for message text that carries paths. On POSIX the separator is `/`, so both give the same output as today. I'll take the separator from `std::filesystem::path::preferred_separator` rather than using an `#ifdef`, so there is one code path.

For a single path I'll add `printablePath`. It turns both `/` and the native separator into the native one, and every other byte goes through `appendPrintable`. So on Windows a backslash that is a separator shows as itself, mixed separators look the same, and control bytes are still hex-escaped. The header comments need to describe these functions. `escapedLines` in the editors code should switch to the message variant. I'll guard `<langinfo.h>` with `#ifndef _WIN32` and put the check in an `argumentsAreUtf8` helper that returns true on Windows. The arguments are UTF-16 there, and I'm assuming they are converted to UTF-8 on entry; that entry path still needs a look.

Tests should pin down three things. Tag fields still double a backslash. Messages and paths on Windows show `\` singly. A `/` in a path becomes the native separator. The locale-based decoding test only makes sense on POSIX and should be skipped on Windows.